An event handler in the DevTools client sometimes has to send a command to the browser. The only way to send today is a call that blocks until the answer arrives, and a handler must not block. A fire-and-forget send is needed that still records any failure.

Today Call does all the work itself. It returns early if m_strError is already set, then takes an id from m_nNextId, builds the JSON command and adds sessionId when there is one. It sends through m_pipe.Send and records a failed send with Fail. After that it waits for the matching answer until timeoutMs runs out. No piece of this can be used on its own, so an event handler has no way to send without ending up in that wait. I am moving the id-taking, building and sending into a private SendCommand that hands back the id. Call uses it and then waits as it does now.

Post is a void member function that skips sending when an error is already kept. Otherwise it sends with kSliceMs * 10 as the send timeout and drops the id. Its answer probably arrives later and has to be ignored by ReceiveOne, since no one waits for that id; I still need to check that it handles answers nobody asked for. Post returns nothing, but a failed send still goes through Fail, so the next Call or PumpUntil reports the error. Tests should check that Post returns at once, that a failed send shows up as the kept error, and that a stray answer does not disturb a later Call.